The library only sets itself up through ELF load and unload hooks. It gets no thread notifications, so it does not fit Windows. On Windows the system reports process and thread attach and detach. The library should use those reports so that each new thread starts with a client and an empty last error, and each ending thread frees its state. Other platforms should keep working as they do now.

Right now the load entry uses constructor and destructor attributes to call attachProcess() and detachProcess(). Threads are handled lazily. threadClient() builds a client through attachThread() on a thread's first call, and on this platform the slot's destructor releases it when the thread ends. The internal attachThread()/detachThread() names are used for that lazy creation and for the unload cleanup. I want those names to become the public thread hooks, so I am renaming the internals to attachClient() and releaseThreadState(). The new attachThread() does nothing if the slots are gone or the thread already has a client. Otherwise it makes a client and clears the last error by setting it to null, which also checks that the thread can hold one. If that set fails, it deletes the client and ends the thread with exit code 127. The lazy path must leave an existing error text alone, because it may hold an earlier validation failure.

The entry file maps the platform's library_entry callbacks onto these functions. The header comments need to explain when each path applies. Tests should check that a notified thread starts with an empty error, that a lazily attached thread keeps its earlier error text, and that a detach after unload does nothing. The fault reporter probably also needs to take a wider code so it can carry Windows exception codes.